Themes currently load user pictures at whatever size the file holds, and they do it from any path that exists. That includes a huge or extremely thin image, or even a FIFO or device. The result can be enormous memory use, or a read that hangs. Picture loading should stay within sane size and shape limits and read only ordinary files, so that a hostile or careless picture cannot stall or exhaust a render.

Today loadImage checks only QFile::exists, so a FIFO passes and blocks the read. It then decodes the image at full stored size and converts it to premultiplied ARGB32. ThemeBase::getImageWithFilename has its own QImageReader path with no size limit at all. I want one shared reader that both callers use. It accepts only paths that are plain files, asks the reader for a scaled size up front when the stored size is known and too large, and scales again after decoding in case the format couldn't honour that request. Very thin slivers get their middle cut out so the ratio stays within the bound. It also returns the reader's error string, so the theme can still log why a read failed.

A few details matter. Scaled sizes are clamped to at least 1×1. The reader keeps the decoded format, and only loadImage converts to premultiplied, which keeps the theme's current format behaviour. Tests should cover a FIFO path, an oversized picture, and an extreme-aspect picture, checking the resulting dimensions.